The expression calculator takes time that grows with the square of the expression's length, so a very long input (a pasted string of hundreds of thousands of characters, say) can stall the client. Expressions of any length should finish promptly. Anything beyond a sensible length should be refused with a clear "expression too long" message.

Today TCompute::Compute hands any expression straight to Run. Reduce walks the token vector and, each time it applies an operator, writes the result into Tokens[i - 1] and erases the operator and right operand from the middle of the vector. That shifts every later token, so a long chain like "1+1+…" costs quadratic time. Capping the length alone would only bound the damage. I will also rewrite Reduce as a single left-to-right pass. It builds a new vector in which an operator of the current level folds into kept.back() and any other operator is copied through, then swaps the new vector in. An empty token list has to return early. Tokens left over after the loop are carried across.

In Compute I reject anything longer than MaxLength before parsing and report the actual size and the limit. The test should check three things. A "1+1+…" sum right at MaxLength evaluates to the count of ones. One more "+1", or a run of 200000 digits, is refused with the message, and result stays 0. A mixed chain like "2^3^2*4-1*1-5" still gives 250, which checks precedence and that '^' stays left-associative after the rewrite.